In the port discovery test, the trailing comments on two `FakeTree` setup lines have two spaces before `//`, while the neighbouring lines use one. The file should follow one consistent comment style so that formatting checks pass and later changes do not bring in unrelated noise.

In `listsRealUartsAndAdaptersWithWhatTheyAre`, the `t.file` calls for ttyS0 and ttyS1 put two spaces before their trailing comments. The tty0 line just below them uses a single space. Nothing about behaviour is wrong. The problem is that the spacing is inconsistent, and a formatter or style check will probably flag these lines or rewrite them in whatever unrelated change touches the file next.

I will reduce the gap to one space on those two lines and leave the comment text and the file contents passed to `t.file` as they are. I will not realign every comment into a column, because the tty0 line already sets the single-space style that the rest of the block follows. No test needs adding or changing: the fake tree contents and the test's assertions stay the same. The existing test should still pass, which confirms that only whitespace changed.